Several parts of the program are still placeholders. The Preferences dialog, Internet Options, the check for an updated release and Help Topics do nothing yet. The settings store also lacks a few things they depend on. Per-window column layouts (which columns show, in what order, at what widths) are not read or saved. The programs for network settings and for updating are not kept. Saved cover art defaults to the install folder, which users usually cannot write to. These preferences should load, persist and round-trip so the menu commands can work, and cover art should default to a per-user writable location.

Today the settings tests expect the saved cover directory to default to the install path plus "Cover Art". That folder is generally read-only for ordinary users, so cover art saving there would fail. I want the default to sit under the user's application data location, the folder QStandardPaths gives for AppDataLocation, with "/Cover Art" appended. The test should compute the expected value the same way and not hard-code a path, because that location differs by platform and by environment.

Column sets come next. Each view has numbered keys in the "1.0" group: "Column N" holds comma-separated column ids in display order, and "Column Size N" holds widths. The tricky part is that the widths are listed by ascending column id, not in display order. With order 0,12,10 and widths 250,60,90, column 12 gets 90, because 12 is the largest id. I'll expose a column-set value with an order vector, a widths vector and a WidthOf(id) lookup, and have it compare equal so round trips are easy to check. When a set number has no stored keys, the getter should return the built-in default for that index, so set 0 must equal the default.

The outside programs are stored under "updateprogram" and "networksettingsprogram". The stored string is a whole command line, which may contain a quoted path with spaces, such as "/opt/my updater" --now. Settings should keep it verbatim. Splitting it into words and looking it up on PATH belongs to the main frame, which starts it detached without a shell and only enables the menu entry when the program is found. UpdateCommand and NetworkSettingsCommand are the values the menus use. When a program is configured, UpdateCommand should be exactly that program, and the test pins this. An unset network program reads back empty.

The test should load the stored values, check order, width by id and the fallback to defaults. It should then append a column (id 18, width 120) and set the network program. After saving, it checks the raw stored strings, "0,12,10,18", "250,60,90,120" and "netpanel", and checks that reloading gives an equal column set. That covers both the serialization format and the round trip. The main window then wires Preferences, Internet Options, the update check and Help Topics to real actions.